When the NATS client reports a failure, the message we show begins with the source location inside the client library, for example "(conn.c:802): Unexpected protocol ...". Users should see only the error text, without that internal location prefix.

Today LastError returns nats_GetLastError's text whenever it is non-empty, and falls back to natsStatus_GetText(status) otherwise. The library's last-error text starts with a parenthesised file and line, and that location reaches the user verbatim. It means nothing to someone logging contacts and it clutters the message.

I'll first pick the text the same way as now, then strip a leading prefix. The condition is strict: the string must start with '(' and contain "): ". If so, I erase everything up to and including that separator. If there is no separator, or the text does not start with '(', it stays as it is, so a message that merely contains parentheses later on is left alone. The status-text fallback goes through the same path, which is harmless. A test should check three cases: the prefix is removed, a message without it passes through unchanged, and a leading '(' with no "): " is kept whole.